Large buses are moving to background decoding so that the document stays responsive. The state list, however, still decodes any listed bus whose sources have changed on the spot, every time it builds its rows. That blocks on exactly the work the background is meant to take off the main thread. I want the state list to show no rows while such a bus is decoding, then list them once its decode lands. A text export must still hold every row, including the bus's, even if the decode is still in progress.

Today BuildRows walks the columns and, for any bus trace with a decoder whose Data->SourcesChanged is set, calls Decoder->Decode() directly before adding its store to the scans. With a background decoder on the trace list, that synchronous call would either duplicate the background work or stall the UI on a large bus. So I add a static check, DecodingInBackground. It is true when the trace is a bus, its sources changed, and the list's Background reports that it Decodes this trace. When any listed column hits that, I set WaitsForBus and drop all scans, not just that column. A partial list missing one column's transitions would give rows that are simply wrong. Other buses go through DecodeIfChanged, which in turn finishes a background job before decoding synchronously.

EmitLines is different: an export must be complete. If WaitsForBus is set, I call DecodeIfChanged on every column's trace, which finishes the background decode for those it owns, and then rebuild the rows before writing. BuildRows resets WaitsForBus at its start so a stale flag does not linger. The header gains the public flag and the static declaration. The document's PollDecoding presumably notifies dcStateList so the list gets rebuilt once the decode lands, though I should confirm that path.

A test should force every bus to count as large and refresh. It should then check that WaitsForBus is set with zero rows, poll until the decode lands, and see the full row count return. Finally, after another refresh, it should check that WriteText matches the earlier listing while the bus is still pending.